Importing a page template accepts inputs of any size. These include a huge first-line path, a path with a very large number of levels, markup nested far deeper than any page, and files with millions of tags. Such inputs cost huge memory or time, or fail later when the page is shown. Import should refuse them early, with a clear message that gives the line.

Today ParseTemplate decodes the text and takes line 1 as the element path. It checks that path with IsElementPath, which splits it and regex-matches each name. It then parses the rest as XML and checks only that there is a single element and the code page. Nothing bounds the path's length or its number of levels, even though a lookup creates an element for each name. Nothing bounds how deep the markup nests or how many tags the parser is handed. A page nested too deep is refused only later, when the page is shown.

I'll add checks in ParseTemplate, in this order. First comes a tag count over the whole text, before parsing. Then the path's length against kMaxElementPathCharacters and its level count (underscores plus one) against kMaxNestingLevels, before its names are validated. Last comes a depth check on the parsed element, which reports the offending element's line. kMaxNestingLevels becomes shared with the page collector's kMaxPageDepth so the two limits cannot drift apart. I'll also replace the std::regex in IsElementPath with a plain character check that keeps the same rule: an uppercase first letter, then uppercase letters, digits, "." or "-". The header comment has to describe the new refusals. Tests should cover a path exactly at and one over each limit, and nesting at and one over kMaxNestingLevels, checking each message's wording. They should also confirm that ordinary names are still accepted and lowercase names still rejected.